When the last number in a data file runs right up to the end of the data, it can come back wrong. "[INPUTS] 1 [OUTPUTS] 1 1 12345" is one example: the number is read from bytes that have been overwritten. The last number should be read whole and correct, whatever its length.

In readNextValue I scan from k to end while the characters are Number class. When end reaches block.size() I call reader.readMore() in case the number continues. If that returns false and the reader is exhausted, I go on and parse block.substr(k, end - k). But block is a view taken before readMore, and readMore may have moved the remaining bytes to the front of its buffer. In that case the view points at memory that now holds whatever was moved over it. A final number longer than what came before it, like "1 12345", shows this clearly.

The fix is to take the view again with reader.available() after readMore fails and the reader is exhausted. Then k becomes 0 and end becomes block.size(), because the remaining bytes are exactly the number. I also group the two end-of-block checks under one branch.

Tests should read several inputs all the way through and compare every value:
- "1 12345"
- " 1 12345"
- "7 2 5."
- "1\n-0.25e1"

A data-file case for the bracketed format should also expect "1 12345".